The standalone instrument's window has two rough edges. It reopens at its default size every time, even though a musician who enlarged it expects it back as they left it; the framework only remembers where the window was. And "Reset to default state" in the Options menu wipes the whole bank and every knob at once, with no question asked and no undo. The reset should ask for confirmation first. The on-screen piano strip under the editor must keep playing correctly after a confirmed reset, which creates a fresh instrument.

Today `KeyStripWindow` derives directly from `juce::StandaloneFilterWindow` and passes every constructor argument through to it: title, background colour, settings, and the rest. In its constructor it also looks up the processor once, with a `dynamic_cast` of `getAudioProcessor()`, and stores the pointer in a member. `handleNoteOn` and `handleNoteOff` then use that stored pointer to press and release window notes. That works only as long as the instrument is never replaced. A reset from the Options menu creates a fresh instrument, so after one the strip would send its notes through a stale pointer.

The size and the confirmation belong to the standalone window itself, not to the key strip. So I am giving them their own window class, `VrellStandaloneWindow`, and having `KeyStripWindow` derive from that instead. The new class takes over the menu so that it can put a confirmation dialog in front of the reset. It saves the editor's width under a settings key when the window closes and restores it when the window opens. It also fixes the colour and the unused framework arguments, so its constructor needs only title, settings, channel layout and the MIDI-input flag. The application's `initialise` gets simpler as a result: it builds a `KeyStripWindow` from those four arguments. It also sets `onReset` so that the fresh instrument keeps its dialog folder in the settings again. In `KeyStripWindow`, the calls in `getContentComponentBorder` and `resized` now go to the new base class, and the strip logic stays as it is.

For the stale pointer, I could refresh the cached member from the reset callback. But that callback is the application's hook, and a second listener would have to share it. Asking `getAudioProcessor()` on every key press is cheap and cannot go stale, so I am dropping the member in favour of a small `processor()` accessor. It keeps the null check, so a key pressed while there is no processor does nothing rather than crashing. One open question is a key held across a reset: its release goes to the new instrument, which never saw the press. That probably does no harm, but it is worth a look.

This is window code, so it is hard to unit-test. By hand, I want to confirm four things: enlarging the window, quitting and relaunching brings it back at that width with its proportions kept; cancelling the reset leaves everything untouched; confirming it gives a fresh instrument; and the strip still sounds notes after a reset.